Database errors currently surface only as plain message boxes. Users get no technical detail and no way to reconnect after a lost connection. Errors should show their detail and, where it makes sense, offer a "다시 연결" choice. The scripted test prompt has to support this so tests can cover error handling.

The scripted prompt used in tests records every box in `shown` as text plus icon. It replays queued `answers` and `inputs`. It has nothing for a dedicated error box that carries a detail string and may offer reconnecting. The Prompt interface is gaining an `errorBox(text, detail, offerReconnect)` override, and the startup path is now installing fault handling. So the fake must implement that override, or the test build will probably break. Error boxes also still need to appear in `shown`, so existing `lastText()` checks keep working.

I'll log each error box twice: once into `shown` with `Icon::Error`, and once into a separate `errors` list that keeps the detail and whether reconnect was offered. The reconnect choice comes from its own `reconnectAnswers` queue, not from `answers`. That keeps yes/no confirmations from being consumed by error boxes. An empty queue means the box is just closed. A queued true answer reconnects only when `offerReconnect` is set. Tests should check both cases, and should check that a false reconnect answer is still taken off the queue.